The placeholder view states and the tabItems list on ViewSupport are going away. The view test's list of states that show no outside text still names "placeholder-empty" and "placeholder-seeded". The list should name only states that still exist, so the test keeps checking real views.

The withoutOutsideText list names the states whose view shows nothing from the service, the disk or the user. The test probably steps through each one and checks the texts that textsWithMarkup collects from the window. ViewSupport is losing its tabItems property and static function, and with it the AppViewModel include. The tab names are now pinned in the AppViewModel test, which builds the list from allTabItems and rawValue. Probably the placeholder view was the only consumer of tabItems, so its two states disappear with it. Leaving them in the list would point at states that no longer exist, which would probably either fail or quietly check nothing.

I drop just those two names and keep the other fourteen states in the same order. I still need to search the project for any other reference to the placeholder states or to ViewSupport.tabItems, in QML or tests, before removing them. The test should then cover exactly the remaining states, and the AppViewModel test should keep the four tab names in declaration order.